The device type catalogue lives in a process-wide singleton that every part of the reader reaches for on its own. Tests that need their own device types have to add them to that shared registry and take them out again afterwards. Nothing stops one test's types from leaking into another test. The catalogue should instead be built once at startup by the GUI, the CLI or a test rig, and handed on read-only to the code that uses it. It should also be impossible to copy it by accident. A record kind should be able to find the device type it belongs to.

Today the header declares `DeviceRegistry::instance()`, which lazily builds a static registry from `builtInDeviceTypes()` in a private constructor. Callers across decoding, param readout and the benchmarks call `instance()` directly. The only way for tests to use custom device types is `add` plus `remove` on that global, which is shared mutable state. A `RecordKind` only carries `deviceType` as an int, so getting back to its description means another lookup through the global.

I'll make the constructor public and default. A free `builtInRegistry()` returns a filled registry, `instance()` goes away, and so does `remove()`, since a test can now just build its own registry. Entry points own a registry and pass it down: main constructs one for `MainWindow`, the CLI passes it to `command->run`, and the test rigs hold one. Places that have no caller to take it from, such as the fuzzers, the benchmark and the param decoder lookup, keep a function-local static const built from `builtInRegistry()`. That copy is scoped to them and is never mutated.

The new `RecordKind::type` back-pointer needs care. `add` sets it to `&m_types.back()`, which holds up because `std::list` never relocates nodes. Moving a list keeps its nodes too, so a defaulted move is fine. A defaulted copy, though, would duplicate the nodes while the kinds still point into the source. So copying must be deleted, and that is why the header spells it out. A forward declaration of `DeviceTypeDescription` is needed above `RecordKind`. Other files still need a look for remaining `instance()` calls, and signatures like `decodeKindReply` and `meterClockOffsetS` gain a registry parameter. Tests should check that after a move every kind's `type` still points at the description that owns it, and that two registries built independently don't see each other's types.